The status line's "kind" is passed around as a bare integer. Callers and tests write magic numbers like 9, 10 or 11, and the graph model keeps its own copies of some of those values. Any integer is accepted, so a wrong or stale number goes unnoticed. I want the kind to be a real type that names what each line is. Mismatches should fail to compile, and the status line should behave exactly as it does today.

Today `SetStatus(int show, int kind, ...)` on `ConnectionHost`, `GraphModel` and `CliHost` takes any int. The host comment only explains that 0 is plain text and 11 is the counter. `GraphModel::SetStatus` compares against its own `kStatusDiagnostics` and `kStatusZeroing` constants, and those have to stay in step with the `line_kind::` values used in the connection code. The tests pass raw literals: 11 for the "80 Records" counter, 9 for zeroing, 10 for diagnostics. I could replace the literals with the existing named constants, but the parameter would still accept any int. A scoped enum closes that gap and lets `GraphModel` drop its duplicates. The `IsBanner`, `IsRecord` and `IsStatus` helpers, `state_.lastKind`, `ClassifiedLine::kind` and the `StatusFormat` table all move to the enum too.

Two places still need integers. The banner instrument lookup indexes from the first banner kind, so it needs an explicit conversion. The `StatusLineText` test deliberately feeds an out-of-range kind (-3) and should keep doing so through a cast, so that unknown kinds still fall through to the raw text. Any other `ConnectionHost` implementations probably need their override signatures updated. The graph tests should show that behaviour is unchanged. The counter line is still shown, zeroing still reads "Zeroing [25]" with the status hidden and thick strokes next, and `Reset` still clears the status.